The PNG decoder handles IDAT data in two ways. Sometimes it keeps the chunks as separate pieces that point into the bytes being read, and sometimes it copies them into one buffer. Having both paths makes the decode and inflate code harder to follow and check. I want the image data always handled as one contiguous block, with the same decoding results as now.

Today the private `ImageData` struct holds a vector of spans (`pieces`), an optional owned buffer (`gathered`) and a running `length`. `DecodeImageData` takes that struct. `GatherImageData` probably exists to copy the pieces into `gathered` when one contiguous buffer is needed. `ZlibInflate` walks a span of spans, feeding zlib piece after piece, with at most `limit` bytes going straight into the rows. Carrying both forms means every consumer has to ask which one it has, and the inflate loop has to switch input between pieces.

I'm dropping the pieces form. `DecodeImageData` will take a single `std::span<const uint8_t>` of gathered data plus `expectedSize`, and `ZlibInflate` will take one source span. That also lets me delete the `ImageData` struct and `GatherImageData`. The contract stays the same: inflate at most `limit` bytes into the rows, and return true only if the stream ends within them with a correct Adler-32.

`ParsePng`, which is probably the place that collects IDAT chunks, now has to build and own the contiguous buffer itself before it calls `DecodeImageData`. So does anything else that used `ImageData` or `GatherImageData`; those call sites still need a look.

Edge cases to watch:
- a single IDAT chunk, where copying can perhaps be avoided;
- zero-length IDAT chunks;
- a zlib stream that spans chunk boundaries.

Tests should cover multi-IDAT images, truncated streams, and an Adler-32 mismatch, and each should produce the same pixels or the same failure as before.